When the unfinished image file of a run cannot be removed, the user is not told which file is left behind. The failure only becomes part of an anonymous count, and probably only when the later run clean-up happens to report it. The user should get a message naming the leftover file as soon as its removal fails, so they can find it and delete it.

Right now remove_pending_image resets record.pending and calls remove_checked on p.temp. If that returns Removal::failed, it only increments record.not_removed. Later, remove_run_files adds not_removed to images.failed, clears it, and counts it together with the dumps it fails to remove. This loses the file's name, because the user only sees a number. It also ties the report to remove_run_files running afterwards. Wherever the pending image is dropped without that clean-up following, the failure probably goes unreported or gets counted with a later run; which paths these are still needs a look.

I could keep the counter and store names alongside it. But the name is at hand at the one place the removal fails, and report already exists. So I report "The unfinished file %s of this run could not be removed" right there, drop the not_removed field, and let remove_run_files count only images.failed plus its own dump failures. That also keeps the pending image out of the clean-up total. For the test, the new output_linkat hook can return EPERM to act like a file system without hard links, and output_unlinkat can be made to fail. The test should check that the message names the temp file and that the clean-up total no longer includes it.